Today the surface-file loading code takes its list files and surface files too much on trust. A refraction list entry that is not an index in thousandths, a duplicated entry, or a wind list that is out of range or not increasing goes in unchecked. So does a surface file whose header wind speed differs from its name, or whose mu quad partition is malformed. Errors also fail to say which line was bad. A refraction index moved to the end of the available set is changed silently, and wind-speed warnings reach only the printout. Bad data should stop the run with a message that names the file and line, and any substitution should be reported on both the console and the printout.

Right now `read_index_list` reads integers until -1, end of file, or `kMaxIndices`, and then sorts them. It checks nothing about their values and does not remove repeats. A bad record yields "bad record in <name>" with no line number. `read_wind_list` behaves the same way for the three-column wind field. In `checkrefr`, an `n` outside the listed range is clamped to `list.front()` or `list.back()` and `n` is overwritten with no word to anyone. `wind_warning` writes only to `rs.pr()`. `open_surface` reads the header and checks the limits but never compares the header's wind with the wind the file was chosen for. `read_grid` stores fmu, bndmu, omega and the rest exactly as read. The result is that a typo in a list, or a misnamed file, produces silently wrong blending instead of an error.

For the index list I count lines as I read and reject any value outside 1000 to 2000. These values are thousandths of the water index, and the file names carry four digits. The message gives the line number and the file name. I also put the line into the `ListReadError` message. After sorting, I remove duplicates with `std::unique`. A duplicate would make the neighbour search in `checkrefr` pick two equal values, so dropping it is enough and I don't need to make it an error.

For winds I keep the count in `lineno` and route every failure on a line through one local helper, so each of those messages has the same "line N of path" prefix. A blank field is skipped with `continue` after the counter has moved, so the line numbers still match the file. The range is 0 to 99 m/s because names use one or two digits. I require strict increase against `winds.back()` because the blending chooses neighbours by order. Sorting silently would hide a list that is in the wrong order, so I reject it. Both wind checks come before the -1 sentinel is used? No: the sentinel is tested first, so -1 still ends the list and is never reported as out of range.

For the clamp in `checkrefr` I add a warning that goes to both `rs.con()` and `rs.pr()`. It prints the requested n to four decimals and the n used to three. It fires only when `nA != m`, so an exact listed value says nothing. I change `wind_warning` to build a single string and send it to both streams, so the two outputs cannot drift apart.

`open_surface` needs to know which wind the file was named for, so it takes a new `wind` argument. The check uses a tolerance of 0.005 and is written as a negated `<=` so that a NaN header value also fails. I update every caller. `loadsurface` passes `st.iw1` and `st.iw2`, and `blend_index`'s lambda works out whether it was given f1 or f2. I also add `check_grid`, called from `read_grid` before the store step, so it runs on every file, including the blended ones. For each mu band it requires fmu to be above the previous boundary, bndmu to be at least fmu and at most 1 (with a little slack), and omega to be positive. It reports the band counting from 1.

Tests should cover these cases. A refraction list with 999 or 2001 is fatal and names the line. Duplicates collapse to one entry. A wind list with 100, with a value that goes down, or with a repeat is fatal and names the line, while -1 still ends the list. A surface file whose header wind differs from its name is rejected. A broken partition names its band. An out-of-range n prints the warning on both the console and the printout.